Exchange-file reading (Nichoren and SIMA) accepts damaged input without complaint. A control byte inside a line can split a name or drop fields. A cut-short line reads as a point at X or Y of 0. A name with a control byte or a broken double-byte character is taken as it is. A trailing MS-DOS end-of-file mark needs handling in both formats without hiding real damage. Such lines should be refused with a clear message so bad coordinates never enter the data.

Today ExchangeItems strips blanks and hands the line to the comma split. Any control byte then acts as a separator, and a NUL ends the line, so a name is cut or the fields after it vanish. ExchangeName only trims the name or falls back to "*" plus the number. ExchangeRow probably turns an empty X or Y into 0. BeforeEndMark is private to the Nichoren reader and cuts at the first 0x1A wherever it sits, so a mark in mid-file silently drops everything after it.

I will share BeforeEndMark through this header and cut only when nothing but blanks follows the mark; otherwise the whole text goes through and the bad line is refused. ExchangeItems treats a line of blanks, or of only the mark, as empty and throws FieldError on any other control byte. ExchangeName runs RequireUsableName with a label, so SIMA parcels can say 画地名. ExchangeRow refuses an empty X or Y but keeps an empty Z as 0 for plane points. Callers must run ExchangeItems inside AtLine so errors carry the line number, and SIMA must use BeforeEndMark too. Tests should cover a trailing mark, a mid-file mark, an embedded NUL, and a missing X versus a missing Z.